The header comments for Gefuellt and VergleichsTeil describe §§ 26a and 26c EStG as "separate or special assessment". The code names these Veranlagungsarten in German, and the English gloss loses the link to the statutory terms. The comments should use the legal terms getrennte and besondere Veranlagung.

Two header comments use the English renderings "separate or special assessment". One explains that Gefuellt fills the declaration from a copy of the case and, under §§ 26a and 26c EStG, returns the input of the part the check compares with. The other explains VergleichsTeil, the taxpayer's part (0). The code itself names these concepts in German: Veranlagungsart::Zusammen, and the test Getrennte_und_besondere_Veranlagung_pruefen_Teil_1. So the English wording makes readers translate back to the statutory terms. I'll write "getrennte or besondere Veranlagung" and keep the § citations. I won't translate the whole comment into German, because the rest of the comments are English prose around German domain terms.

This is a comment-only change with no behaviour change. The same phrase sits in comments in the Gefuellt implementation, in BescheidErklaeren and in the TxGlobBescheid dialog, and a test comment says "assessed separately or specially", so those need the same wording. A grep for "separate" should catch any I miss. No new test is needed.